Tests of the main page can only build home services with the stock transcription options, a fake engine and a failing model download URL. New tests of language choice, model downloads and transcription runs need to change individual transcription options per test without writing their own services factory.

Today `fakeHomeServices` takes the fake engine factory and an Ollama URL. It builds `TranscriptionService::Options` from `defaultOptions()`, sets the engine factory, and points `modelBaseUrl` at a loopback port so that any download fails at once. There is no hook to change anything else. The upcoming transcription-run tests probably need more control, for example a model base URL aimed at a local test HTTP server, or other option tweaks. Adding a positional parameter for each such field would get unwieldy quickly.

So I am adding an optional `std::function<void(TranscriptionService::Options &)>` called `adjust`, defaulting to empty. The lambda captures it and calls it after the built-in defaults are set. That way a test's change wins over the failing-URL default. Existing callers keep working unchanged because the parameter is last and defaulted, and an empty function is skipped. A test should show that an option set in `adjust`, such as `modelBaseUrl`, is the one the service really uses.